The decoder skips zeroing the coefficient blocks at the start of a segment whenever it believes the previous segment's transforms already cleared them. Keeping that belief true relies on several separate places staying in step. I want every segment to simply start from zeroed coefficients, so decoded output never depends on what earlier segments left behind.

Today `StartSegment` skips the memset when `coeffsClear_` is set. `DecodeSegment` sets that flag after running `PlaceMacroblock` on all five macroblocks, and each of those calls uses `InverseDctMacroblockClearingSse2` to zero its eight blocks as it reads them. `Coefficients()` resets the flag, but only for callers that go through it. Any write to `coeffs_` that bypasses the getter breaks the invariant silently. So does a segment whose decode does not reach the clearing transforms, probably an early exit or error path, which still needs a look. The result would be stale coefficients in the next segment. Chasing every such path is fragile, and the saving is one memset of `kSegmentBlocks * 64` int16 per segment.

So I will memset unconditionally in `StartSegment` and drop `coeffsClear_`. `Coefficients()` becomes a plain accessor. `PlaceMacroblock` will call the non-clearing `InverseDctMacroblockSse2` through `Coefficients(m, 0)`. After that, the clearing variant, `TransformSse2`'s `kClear` parameter and its `load` lambda, and the `<type_traits>` and `<algorithm>` includes have no users left. The test's clearing checks go with them. What remains to pin down is that the SSE2 macroblock transform still equals the plain one.